When a drawing has separate outlines, the change report undercounts the joins that become visible lines. The picture plays in a loop, so the jump from the last outline back to the first is drawn too. The report should count every drawn join, that closing one included.

Today the convertSvg test expects ovptool to report "1 join between lines is drawn (" for logo.svg, a circle and a triangle apart. The joins are probably counted as gaps between consecutive outlines, in the order they are drawn. But the picture repeats, so after the triangle the beam goes back to the circle, and that return is a drawn line as well. The report should count the joins as a cycle, not a chain. For two outlines that gives 2, "there and back". I count the closing join in the same place that counts the others, not as a separate note, so the CLI and GUI messages stay in step.

The plural wording has to change with the count: "2 joins between lines are drawn" in English, and in the Russian SVG import message "2 перехода … стали светящимися линиями". The text preview for "Ура" then reports 5 joins, because У, р and а with their holes are five outlines apart. I still need to check what a drawing with a single outline reports, so that no join is invented from an outline back to itself. The tests should pin the exact message prefix for two shapes, in both the tool and the import dialog.